Child windows opened in the MDI area can end up running off its right or bottom edge, especially when they open beside other windows. This leaves parts of forms unreachable. They should open fully inside the visible area where they fit. A window larger than the area should at least keep its top-left corner in view.

Today AddChildWindow adds the form to the area, marks it delete-on-close and shows it, but nothing checks where the sub-window lands. Callers then resize it: ShowChild calls adjustSize, and the elevation view is resized to 560×600. The table form shows its own sub-window. So a cascade position plus a later resize can push the frame past the viewport edge. I'll write one clamp helper, KeepInsideArea, and declare it in the services header next to AddChildWindow. It works against the area's viewport size, not the area itself. It keeps x within zero and viewport width minus window width, clamping the upper bound first and then the lower bound to zero, so an oversized window pins to the origin. It does the same for y. It skips null, area-less, maximized and minimized windows, and moves only when the position changes. Because callers resize after AddChildWindow, each resize site must call it again: ShowChild, ShowElevationView, and TTableFormT::Open after show. The test should cover three cases: a window crossing the edge gets pulled back flush, a window already inside is not moved, and an oversized window goes to the origin.